Three test suites (the desktop-session test, the notification-center test and the first-run road test) each start their own dbus-daemon on a private session bus and each define their own fake org.freedesktop.Notifications server. Those fakes have drifted apart. They record different fields, start from different ids, and handle replacesId and CloseNotification differently. The bus start-up and teardown code is also written three times. I want one shared private bus and one shared fake notification server that every test can use. That keeps test behaviour consistent, gives a clear failure message when an installed daemon won't start, and makes new D-Bus tests cheap to write.

In this file, the test closedWindowGetsItsNotificationAndComesBack finds dbus-daemon through QStandardPaths and skips when it is missing. It starts the daemon with QProcess on a unix socket in a QTemporaryDir and reads the printed address. It opens two named connections and uses scope guards to disconnect them and terminate or kill the daemon. Its local FakeNotificationServer records appIcon, summary, actions, hints and a timestamp, and its ids start after 7. The other two suites repeat the same daemon dance with their own fakes. Those fakes record different fields and start ids after 41. Both honour replacesId when it is non-zero, and only one of them keeps a list of closed ids.

The need is consolidation, not a fix for broken behaviour. Three copies of process management and three partial fakes mean every new notification test adds another variant. A daemon that is installed but fails to start only shows up as a bare QVERIFY on waitForStarted or waitForReadyRead, with no explanation.

I'm putting a PrivateSessionBus and a FakeNotificationServer in a shared header in the TestSupport namespace, next to the existing helpers. The bus owns the temporary dir, the process and the connections it hands out, and closes those connections before the daemon stops. That replaces the hand-ordered scope guards here and the separate cleanupTestCase teardown in the road test. The static daemonInstalled() keeps the skip-versus-fail split explicit: if the daemon is missing the test skips, and if it fails to start, isValid() is false and problem() explains why through QVERIFY2. I'm not moving only the daemon start-up into a free function, because then each suite would still own the teardown order and its own fake. The fake's Call struct becomes a superset of what the suites recorded, covering appName, replacesId, appIcon, summary, body, actions and more. It also gets a registerOn(connection) helper that does the object and service registration this test currently does by hand. It derives from QDBusContext and can hold replies, which later tests can use to model a busy server.

A few edge cases need care. Connection names must stay distinct per bus, and the road test's names already include the data-row value. Destruction order matters: in this test, the QDBusConnection copies in serverConn and clientConn and the FakeNotificationServer outlive their use, but the bus closes the named connections when it is destroyed. I also need to check what this test asserts on the recorded calls, including the at timestamp. If the shared Call drops the timestamp or renames a field, those assertions and the expected id base have to be adjusted. The other two suites move to the shared fake in the same way. The road test also swaps its item finder for TestSupport::findItem, and the center test swaps its home and defaults setup for FreshProfile.

The shared header also needs build wiring so every test target compiles and links it. Its moc output also has to be produced once, not per test. The tests themselves should still pin the same behaviour: the notification reaches the fake server with the expected summary, icon and actions, and the window comes back. The shared bus should start cleanly and shut down cleanly each time.